Registering a new registration creates its folder with empty tables and writes its record, but the two are not one save. A crash or a full disk in the middle can leave a folder with no record, or a record with no folder. The folder should be part of the same save as the record. If the save fails, is cut back to an earlier point, or is killed and undone at the next start, the folder goes. If the save is confirmed, the folder stays. No half-built or temporary folder should be left behind.

Today `DesfazGravacaoPendente` answers with a bool. It returns true when it found a journal and undid the save, and false when there was nothing to undo. The tests in this file lean on that bool everywhere. That is too little now. The start has to tell apart a save that was undone, no pending save at all, and a journal that is damaged and has to be set aside and reported rather than applied. The undo now returns a result whose `fim` field carries the outcome. I bring `ResultadoDesfazer::Fim` in under a short alias and compare `.fim` with `Fim::Desfeita` or `Fim::Nenhuma`. The existing expectations keep their meaning: after a kill before confirm the undo is `Desfeita` and the bytes match the old ones. A second undo finds `Nenhuma`. Replaying the same journal after a crash during the undo gives `Desfeita` again with the same bytes.

The real need is the registration folder. A new registration gets a folder holding its tables, and that folder has to come and go with the save that writes the record. The transaction already knows how to restore table bytes. It now also needs to know about a folder it put in place, so that every way of undoing removes it. That way the folder cannot be created outside the save and patched up afterwards. The folder is probably built under a hidden temporary name and then moved into place. That is why the test checks that no `.inscricao-*` directory is left in the home folder.

The new test covers four ways the save can end, in one table of cases, each with a name, a body and whether the folder should stay. A confirmed save keeps the folder, and its tables must still be empty ones. An exception thrown after the folder is placed makes the transaction's destructor undo it at once. Taking a point first, placing the folder, then undoing back to that point and confirming must remove the folder even though the transaction itself ends confirmed. That is the subtle case: the undo to a point has to cover folders, not only table images. Finally, a save killed right after placing the folder must leave the folder there with empty tables. Only the undo at the next start, returning `Desfeita`, takes it away.

Each case starts by removing the folder so the cases do not feed each other. Each runs inside `SCOPED_TRACE` so a failure names its case. Each checks three things: that the folder exists exactly when it should, that no temporary folder remains, and that no journal is left. The bodies are stored as `std::function`, so I add `<functional>`. The folder helper's header is included as well.

An edge worth pinning down is the killed case. I check that the folder is in place before the undo. Otherwise a passing result could just mean the folder was never made.

Beyond this file, `IncluiJOV` has to open a transaction over the register and place the folder only when the registration's folder does not exist yet. The start's message handling has to follow the new result kinds, and the damaged-journal path probably needs its own tests elsewhere. Those parts still need a careful look against these expectations.